The replay (test) window cannot say which game-record files the panel's folder holds, and the folder the directory and file lists show cannot be set or read back. Tests need that folder to be settable and need the "*.棋譜" files in it, in a stable order by name.

Today ReplayWindow records text boxes, list visibility and answers, but it has no notion of the panel's current folder. The Window interface is gaining panel_directory, set_panel_directory and refresh_files, so the replay window has to store a panel_dir_, starting at "." like MainWindow. The harder part is the file list. I have it read the directory directly with std::filesystem each time it is asked instead of caching a list, so refresh_files can stay a no-op and the answer is never stale. The path is UTF-8, so I use u8path and u8string. That keeps names like "*.棋譜" intact on every platform. I compare the suffix by bytes, and a file named exactly ".棋譜" does not count.

I pass an error_code, so a missing folder gives an empty list instead of throwing. I sort the names because directory order is unspecified, and tests would otherwise be flaky. Directories whose names end in the suffix are left out. Tests should pin down the sorted order, the suffix filtering, the treatment of non-regular entries, and an empty result for a folder that does not exist.